The net export builds each part's file name by dropping the last four characters of the given name. A name without a ".net" ending gets cut wrongly. Names should keep their full stem unless they end in ".net", and the files should go in that name's folder.

Today exportNets takes fileName, drops its last four characters, then appends "_", the part's name and ".net". That only works when the caller passes something like "model.net". Given "model" or "model.txt", it chops into the real stem and yields names like "m_part.net" or "model_part.net" with the wrong characters gone. The blind cut is the cause. I'd rather strip the suffix only when fileName really ends in ".net" than always cut a fixed count or call a generic suffix remover. Removing any extension would make "data.v2" lose ".v2", which the user probably meant as part of the name.

I also want to state that the output files go in fileName's folder. That way a directory part with dots in it can't confuse the stem handling. Whether the ".net" match should ignore case still needs a decision; the callers and file dialog need a look. The atomic write and the stop at the first failure stay as they are. Tests should check "a/b.net", "a/b" and "a.dir/b" for the expected names and folder, and should check that the part after a failing file is not written.